The euro copy of a foreign-currency document has only one test, for the general conversion. Nothing checks how the transport, packing, other and stamp-duty charges land on the converted VAT lines under each accessory-VAT setting. Nothing checks the summary of a document whose VAT is included either. These rules are easy to break without anyone noticing, and a wrong split shows up as wrong taxable amounts on a printed fiscal document. I want tests that fix the expected figures for each charge-allocation mode and for the VAT-included summary, so later changes to the conversion cannot shift them silently.

Today st::convertiDocumentoInEuro is covered by DocumentoConvertitoERiepilogoRicostruito, which checks the general conversion and rebuild. The branches that decide where the charges go are not exercised. Those branches depend on Stato.Parametri.test_iva_accessori, on the per-charge VAT codes, and on the document's own test_iva. They decide the taxable amount on every VAT line and in castelletto_iva, which is what gets printed, so I want each branch fixed by concrete numbers.

For the allocation I use one table-driven test. It has two goods lines: 100 on code "22" and 50 on code "4". The charges are trasporto 10, imballo 4 and spese_bollo 2, all at cambio 1 so the conversion itself adds no rounding. With test_iva_accessori 0, each charge follows its own code: transport goes to "22" and packing to "4", giving 110.00 and 56.00 with the stamp duty. With 1, the 14 of charges is spread in proportion to the goods, 2:1, which gives 109.33 and 56.67. That case also shows the stamp duty is never spread and still goes by its code. Any other value, here 2, leaves only the stamp duty, so the lines read 100.00 and 52.00. The figures come straight from the arithmetic of the rule, not from running the code, so if the code disagrees I find out which side is wrong.

The edge case worth its own row is the spread mode when the goods do not add up to a positive amount. With -100 and 50 the base is -50, and a proportional split over a negative base would produce nonsense or flip signs. The expected result is that nothing is spread: -100.00 and 52.00, with the stamp duty still placed. Between cases I call sellora::azzeraStato and azzeraStatoStampa and reopen the state, so no VAT line carries over from one row to the next. The failure message prints the mode and the first line's amount, which is enough to tell the rows apart.

The second test covers a document with VAT included: test_iva 1 on code "22", one line of 100, varie 3 with test_iva_spese_varie on code "10", and stamp duty on "E". In that case iva_doc must be zero and totale_doc must equal imponibile_doc. The converted VAT line keeps its own tax of 22.00. The rebuilt summary has the document's code first at 95, then the other charges on "10" at 3, then the stamp duty on "E" at 2 with the description "Esente". The first summary line carries no tax. The 95 looks like the line amount less the two charges given their own lines, which is probably how the summary keeps its total equal to the document's. I state the figure exactly so that any change there is visible.

I am not touching the conversion code here. These tests pin down behaviour the existing code is meant to have. The neighbouring print entries are being hardened in the same pass: stampaestero, StampaCompo and stampamodulo will also catch std::exception and pass it to gestoreErrore as an ErroreStampa. The print-path tests there gain cases for a layout name of neither family and for the preview of a component document. None of that changes the expected figures here.

Both tests are parameterised like the rest of the suite, which today instantiates only the false motor, and they skip through RICHIEDE_NEGOZIO when no shop is available. I compare Fisso values through the f helper rather than doubles, except for the total/taxable equality, where EXPECT_DOUBLE_EQ fits the fields being compared.